When a numeric value in Settings.ini cannot be converted, the integer parser only reports that it failed. Nothing says why or where, so a message to the user can only say "invalid number", leaving them to guess whether the value is empty, has a stray character, or is too large. I want a conversion that, for an invalid value, reports the kind of problem and the UTF-16 index where the value stops fitting the grammar. The kinds are: digits missing, an unexpected character, or a number past 32 bits. Valid values must convert exactly as they do now, and existing callers must keep working unchanged.

Today `parseSettingInteger` skips leading U+0020 blanks and takes at most one sign. It then cuts the rest into a substring and passes it to either `parseHexPattern` or `parseDecimalMagnitude`, chosen by `hexPrefixLength`. Both helpers return `std::optional<std::uint32_t>` and return nullopt for every kind of failure: an empty substring, a non-digit, or a value past the limit. The hex reader stops after more than eight significant digits. The decimal reader stops once the running magnitude exceeds the limit. That limit is `kInt32MinMagnitude` when the value is negative and one less otherwise. The information I need is present at the moment each helper gives up, and then it is thrown away.

The helpers should return either the magnitude or a fault, as a variant of `std::uint32_t` and a small fault value holding a kind and a position. The position has to count from the start of the whole value. Working on substrings would make every index relative to the cut. I could add the offset back afterwards, but it is cleaner to pass the full text and a start index, and loop by index. Each failure then reports its own `i` directly. An empty digit run reports the text's length, which is also the right answer for blanks only, a sign alone, or a prefix with nothing after it.

The public function becomes a reading that returns `std::int32_t` or the fault. `parseSettingInteger` stays as a thin wrapper that keeps the value and drops the fault. Its existing callers and its documented behaviour therefore stay untouched. Both branches end in the same step: negate the unsigned magnitude when there is a sign, then convert it modularly to int32. So I fold them into one path after choosing the reader. The comment about a sign before hex negating modulo 2^32 moves there. I also give the eight-digit limit a name instead of a bare literal.

The edge cases are worth checking against the grammar. A tab is not a blank and not a sign, so the decimal reader sees it at index 0 as an unexpected character. "+ 1" fails at 1, because the blank after the sign is just a non-digit. "$0x1" takes `$` as the prefix, reads the zero, and then faults on `x` at 2. "00x1" probably gets no prefix from `hexPrefixLength`, so the decimal reader faults on `x` at 2. For out of range, the position is the digit that pushes the number over, not the end of the text. For "2147483648" that is index 9. For "-2147483649" it is index 10, since the negative limit admits 2147483648 and only the final 9 breaks it. For hex, leading zeros don't count as significant, so in "x00123456789" the ninth significant digit sits at 11.

The header needs `<variant>`, the fault kind enum and the fault struct. The struct needs defaulted equality so tests can compare whole faults. I document that the position equals the length for missing digits. Any caller that wants to report the reason to users still needs a look later, but that is outside this file.

Tests should pin one fault kind and position for each of the cases above. That covers empty text, blanks, a sign alone, a bare `$` or `+0x`, trailing blanks, a decimal point, a letter O, non-hex letters, a doubled prefix, and each overflow boundary. They should also run every existing conversion case through the new reading. Each valid case must give the same value as before, and each invalid case must give a fault.